Tables are to draw their grid with each cell's own frame instead of collapsed borders, because collapsed borders are much slower to lay out over long reports. The export that converts column widths to points must still write each column's full width, not the narrower cell width.

In WithColumnWidthsInPoints, every FixedLength column constraint is converted from pixels to points by scaling rawValue() by 72 over kResolution. That is correct while tables use collapsed borders, because then the constraint is the column width. The writer and the table dialog are moving to non-collapsed borders with no cell spacing, and there the constraint is stored as the cell width: the column width minus one border on each side. If I keep the plain scale, every exported column loses two borders' worth of width. I could read the width back from the layout, but the constraint plus the frames is exact and cheap.

So I compute frames from the format itself. It is zero when borderCollapse() is set and twice border() otherwise, and I add it back before scaling. Tables with collapsed borders, and tables without a border, keep exactly the output they have now. Non-fixed lengths stay untouched. The writer subtracts the frames but clamps the stored width to at least 1 pixel, so adding the frames back can overstate the width of columns narrower than two borders and a pixel. I will accept that. A test should check that a 2 cm column in a writer-built table comes out as about 2 cm in points.